A failed Java signing job can leave the folder worse than it found it. If the tool fails or is killed, the user's own .jad is often replaced by the unsigned first-stage descriptor. A jar that a phone would plainly refuse is only reported after files have been written. Another user's read-only descriptor in a shared folder ends in an unforeseen error. A jar rewritten while the tool runs is reported as check findings. A failed job should put back exactly what the user had, or stop with a clear message before changing anything.

Today `RunJavaJob` calls `KeepDescriptorBackup` before it knows whether the jar is there, and it keeps the user's descriptor aside in a `KeptFile` only when `AgreeJar` has actually rewritten the jar's manifest. The `undo` lambda also returns early unless the agreement changed something. So in the common case, where the permissions already agree, a failed or killed `SignJavaPackage` leaves the first-stage descriptor that `WriteFirstDescriptor` wrote in place of the user's. The phone-refusal check (`CheckSignedSuite`) runs only after signing, so a manifest without a vendor or a missing MIDlet class is found only after the descriptor has been overwritten.

I will reorder the steps. Both backup paths get the `PathKind::Other` test up front. The jar's identity comes from `IdentityOfFile`, and `IsStill` compares against it. When the jar is missing, the backup is still kept and the job stops with the information message. After unpacking, a new step checks the jar on its own through `CheckJarBeforeSigning`. That step ends the job with a Stop message, built by the now-shared `RefusalText` with a heading, before `KeepDescriptorBackup` or any write. After `AgreeJar`, the user's descriptor is always kept, whether or not the jar was changed.

The `undo` needs more thought. `JarAgreement::Undo` now reports a `Restore` value. If the user had a descriptor, or the jar changed, or the agreement restored something, or no first body was written yet, I put the kept file back. Otherwise the user never had a descriptor, so I rewrite the first-stage body, as after a missing Java, because it names the jar that is actually there. On an exception I clear `body` and pass `jarChanged = false` so the plain put-back happens. After the tool runs I compare the jar with `agreement->Identity()` or the original identity, and I do it both before and after the check. A jar written under a running tool is then reported as `JarChanged`, not as whatever the check finds in the mixture.

`KeptFile` has two edge cases. When `link` fails, the fallback copy used to get whatever owner and mode the process gave it. For another user's read-only file in a world-writable folder, putting such a copy back would silently change the owner. `KeepACopy` now checks that the copy's uid and gid match or can be `chown`ed, and throws `NotKeptError` if not. It tries `chmod` to the original mode, tolerates EPERM and ENOSYS, and removes the copy on any failure. `RunJavaJob` turns `NotKeptError` into a message saying the descriptor belongs to another user and that no files were changed. The second case: if the job never replaced the file, the kept link and the path are two links to one inode, and `rename` between them does nothing. `PutBack` therefore compares `st_dev` and `st_ino` and just unlinks the second name in that case. `Existed()` exposes whether there was anything to keep.

The context gets an `onJavaStep` callback with Unpacking, RewritingJar and Checking. `Tell` fires it so tests can change files under a running job. `KeyStoreFaultText` lives in the signing file. `RefusalText` has to leave the anonymous namespace and take a heading, and its declaration probably belongs in a header, which still needs a look.

Tests should pin down several things. The killed first and second runs leave exactly `kUsersDescriptor`, with no temp.jad. The unprivileged read-only case exits with a failure and a single "принадлежит другому пользователю" message, and the descriptor stays as it was. A jar refused before signing leaves every file untouched. A jar swapped at the Checking step is reported as changed. A user with no descriptor keeps the first-stage one after a tool failure.